Most test fixtures copy the same scaffolding: create a TForm on setup, free it on teardown, hold a form pointer, and often add a Show helper that shows and pumps. The wanted result is one shared fixture base that every form-based test suite derives from, so the copies go away and can no longer drift apart.

The Navigation fixture derives from FormsTest. Its SetUp calls FormsTest::SetUp and then does `form = new TForm(nullptr)`. Its TearDown frees the form if it is set, then calls FormsTest::TearDown. It also declares its own `TForm* form`. Controls, ButtonTest, ExtTest, Menus, MaskEditTest, EditTest, Notifications, ListTest and ComboTest repeat this nearly word for word, and several of them also define a Show that calls form->Show() and Pump(). The copies already differ: Menus frees the form without checking for null. Because FormsTest::TearDown asserts that no form is left behind, every fixture has to get the teardown order right. Freeing the form after the base teardown would trip that assertion.

So I am adding a FormTest layer between FormsTest and the fixtures. It owns the form, creates it in SetUp, frees it and resets the pointer to null in TearDown, and offers Show. In Navigation I derive from FormTest and call FormTest::SetUp, which means the form already exists when I set its name and bounds. I drop the member and the TearDown. Box, inner and the other children stay owned by the form as before. All existing Navigation tests should behave exactly as they did.